The test sources and a few of the program sources do not match the project's formatter style. Lines run past the column limit, some include lists are out of order, and wrapping, comment alignment and operator chains are done by hand and differ from file to file. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and a format check cannot be relied on. I want the whole tree to already be in the formatter's output, with no change in behaviour, so that future diffs hold only real changes.

Right now the session table tests are wrapped by hand. Some lines run too long, such as the `QCOMPARE` on `FailureOf` for the missing "Sum" field, the `QVERIFY2` message checks, and the damaged open-segment rows in `aDamagedOpenSegmentIsToldAndSetAside_data`. Other rows are split in ways the formatter would not choose, for example the `dateFilter_data` rows that break before the last `<<` operand. The `Record` helper returns its six-field braced list packed onto two lines. The other sources have the same drift: `<cmath>` and `<QLabel>` sit out of alphabetical order in their include blocks, the `CreateSessionCount` string and the `Schema` column list are wrapped differently from what the formatter produces, and the nested ternary in `ReopenIfReplaced` is indented off the formatter's columns.

The cause is just that these lines were written or edited without running the formatter afterwards. Nothing is broken at runtime. The cost shows up in review and in tooling: anyone who saves one of these files with format-on-save gets a pile of unrelated hunks.

My approach is to run the formatter over the affected files and keep its output exactly as it comes out, including the parts that look a little odd. Two examples: it splits `stored << "1" << "2"` across two lines, and it puts the second string literal of several `newRow` chains on its own line. I could hand-tune these or fence them off with format-off markers. I won't. Hand-tuned spacing would be undone by the next formatter run, and off-markers scattered through data tables would be worse than a slightly uneven layout. The formatter also collapses the scoped `SessionTable other(...)` block into a one-line braced statement and realigns the trailing comment after `table.reset()`. I accept both.

The thing to watch is that only whitespace and line breaks change. Every string literal must stay byte-for-byte the same. That includes the Cyrillic messages the tests match on, such as "не является базой данных SQLite", "заменён другим" and "удалён или перемещён", and the SQL fragments in the data rows. In the `RawSql` call `values + ")"` moves to a new line, but the expression stays the same. Data-row names, column order and argument order in the `QTest` chains must not move either, because `QFETCH` relies on them. Reordering the includes is harmless here, since these standard and Qt headers do not depend on each other's order.

Along with this file, the report and preview tests, the program-level password and poll tests, and the session table implementation get the same treatment. That way the whole tree is consistent at once instead of drifting again file by file. I leave the logic of `ReopenIfReplaced`, the schema strings and the trigger SQL as they are. Only the layout of those constants changes.

For verification, no new test is needed because behaviour does not change. The existing suites should pass exactly as before, with the same row names and the same failure messages. The real check is that running the formatter again over these files produces no further changes, which shows the tree is now stable under it.